The screenshot tool draws every screen in a typical state, but it does not yet cover the job viewer, the pen-drive page that "Copiar" produces, or the job browser (the search-type choice and each step of choosing client, area, date and job). These screens now exist, and without pictures of them no one can review their look or catch layout regressions. They should join the set, with realistic jobs behind them. When there is no display, the tool should still draw the viewer, just without its map. Its usage text should say that only the job screen needs a graphics server.

Today the tool keeps a table of screens. Each row has a name, a factory that gets the widget ready, and a `gl` flag meaning "its map draws with GL". When the platform is offscreen, rows with `gl` set are skipped and the tool says so. The only GL row is the job screen, so the usage text's claim that "the screens with a map" need a display is close enough. Once the viewer arrives, that wording breaks: the viewer has a map but can still be shown without one. So I'm redefining `gl` as "nothing to show without its GL map". The header comment and the usage message will now talk about the job screen alone, and the field comment will carry the new meaning.

The viewer and the browser both need data to stand on: a base folder, the tables, the job locator with its shared job list, and a track file. The application now builds a `TLocalizarTrabalho` that owns `qrListaTrabalhos`. I'll build the same thing lazily in a `Consulta` context, following the pattern of the existing contexts. It points `AEROLAVRA_HOME` at a temporary dir, inserts five jobs for three clients using the test helpers, and writes the demonstration flight as job 1's track. Some of the data is chosen to stress rendering: one job has two dates, and the names carry accents and an apostrophe ("Sítio O'Brien"). The context also opens the job list, places it on job 1, and makes one `TfmSelecionarTrabalho`, because `TfmTipoBusca` needs a selector to point at. It has to be reset at the end of `main` along with the other contexts, so the temporary dir and database go away cleanly.

The local `DialogosMudos` struct duplicates what the tests already keep in `apoio/dialogos_mudos.h`. I'll alias `teste::TDialogosMudos` instead. `DialogosDigitados` inherits from it, so that class stays as it is. The stale comment "No screen of another group is opened" goes away.

For the viewer on the offscreen platform, there is no GL for a widget, not even a hidden one. The clean option is to take `pnMapa` out of the widget tree. I set its parent to null and let `mapaSemTela` own it, so it lives as long as the context and the viewer's member pointer never dangles. Then I load job 1's track, hide the logo and show "Copiar" the way a saving caller would. For the printed page, I rebuild what "Copiar" does through the offscreen GL context, `TContextoMapa`: the job window from the loaded extent and swath width, then `desenharTrabalho`, then `desenharPagina`. If the context fails to start, the map image stays empty and the page is drawn anyway. Afterwards I call `liberarVisualizacao` so the loaded readings don't leak into the next screen.

For the browser, one factory per step is enough. It sets search order 1, shows the screen, puts the client list at position 1 (the second client) and advances `passo - 1` times, then calls `atualizarNavegacao`. Four rows (cliente, area, data, trabalho) each get a distinct picture.

To check it, I'll run the tool both under xvfb and with no DISPLAY. Every new row should produce a PNG. The offscreen viewer should have a blank map area and no crash, and the page picture should still come out at `larguraPagina`×`alturaPagina`. The only row left out offscreen should still be the job screen.